The source no longer matches the project's agreed layout. Some lines run past the column limit, and short switch cases are spread over several lines where the style now keeps them on one. This file and several others disagree with what the formatter produces, so every unrelated edit picks up layout noise and reviews get harder to read. The code should be brought into line with the current style everywhere, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The form code here behaves correctly, but its layout follows an older style. In TFormWidget::event, in TForm::Close and in TForm::ApplyWindowFlags, each short case such as WindowActivate, caHide, bsNone or default takes two or three lines, with its break on a line of its own. Two conditionals are written as single lines that run too long: the one in KeepOnTop that re-applies Qt::WindowStaysOnTopHint, and the one in ShowInPlace that clears Qt::WindowMinimized from the window handle. The frameUnknown initialiser in PlaceOnShow is split where the whole expression would fit after the equals sign.

The style has probably changed to allow short case labels on one line and to use a tighter column limit. Code written under the old style now differs from what the formatter emits. The cure is to reformat rather than tidy by hand, so that the result is exactly what the tool gives and stays stable. The same pass covers the tests, TMemo's event hooks, the label mouse filter, the user-input helpers and the message handler in WMUser, since all of them drift the same way.

The one thing I must keep is multi-statement cases staying multi-line. The Move case, with its isVisible/isMinimized guard, stays expanded. So does caFree, which calls Hide and then Release, and so does bsDialog, which sets flags and small. Only a case with at most one statement before its break collapses onto one line. For the long if statements I keep the body on the next line without adding braces. That matches how the formatter breaks them and leaves the control flow exactly as it is. I also have to check that the joined frameUnknown line really fits under the limit; otherwise the formatter would split it again.

None of the expressions change. The order of the calls in Close's switch stays the same, and so do the flag arithmetic in KeepOnTop and the window-state masking in ShowInPlace. This is purely whitespace and line breaking. I need to check that no comment is separated from the line it describes. The comment above frameUnknown and the one about Qt keeping a minimised state both stay directly above their code.

No new test is needed for behaviour, because there is none to pin down. The existing form placement, tray, label and memo tests should build and pass unchanged. The real check is that the formatter, run over every touched file, reports nothing further to change. A formatting check in the build would keep the tree from drifting again.